A capture's swap file sits in the temporary folder, and another program, such as a temp clean-up, can delete it while a run is going on or before it is saved. Today the recording is then lost. Reads fail with "file no longer exists", and saving or keeping it has nothing to work from. The recording should survive the deleted name for as long as the tab has it: the run keeps writing, the chart keeps reading, and save or keep still produces the complete log.

At present `create()` opens the file, writes the header block and closes it again. `writeHeader()` closes it and reopens it by name. `readHeader()` and `changedSinceShown()` open by `fileName()`. So every access goes back through the path, and once another program unlinks it there is nothing left to reach. The cleanest fix is to hold the descriptor from `create()` until the file is saved or removed, or the object reads another file. An open file keeps its data after its name is removed. The run appends through that descriptor, opened Append and Unbuffered, so records land after the header. The header rewrite in `writeHeader()` needs its own `QFile`, because the held one only appends. Readers open `openPath()`, which is the held file's own path when `fileNameGone()`, else the name. A save then copies from the held file rather than moving a name that is gone. Recreating the file when the name vanishes would lose what was already written, so holding it open is the better choice.

Callers that compare by name must stop treating a gone capture as the file now at that name. That covers `saveChartAs`'s save-onto-itself shortcut, `tabShowingFile`, and the missing-file error in `readChartWindow`. `keepUnsavedRecording` has to copy a gone capture to a fresh swap name, since the held file goes with the tab, and report when that copy fails. Tests should delete the name mid-run and then check three things: reads still work, a save yields the header plus all records, and a save to the old name copies rather than short-circuits.